The shared building blocks for result codes, result text, prompter dialogs, progress reporting, text sources and ini files live under a "link" namespace and include directory. That name suggests they belong to the serial-link layer, but the phonebook and app layers use them everywhere. I want these shared pieces grouped under a neutral "base" name, so a module's dependencies say what they really are and the link layer can stay focused on talking to the phone. Behaviour must not change.

Right now this phonebook editing code includes link/ResultText.h and pulls ResultCode and the rc constants from link. AskYesNo and ShowNoFreeCell build prompter messages from link::CaptionQuestion, link::CaptionError, link::MessageIcon, link::Buttons and link::Answer. DeleteContacts and CopyMoveEntries take a link::Progress&. None of these types have anything to do with the serial link. They are general result, dialog and progress plumbing, and the folder name hides that. The phone link object itself, for example OpenLink in the main form, keeps its own place. Only these generic pieces move, so a later reader can tell infrastructure apart from transport.

I am doing a straight rename of the namespace and include path to base. I am not adding aliases that keep link:: working, because aliases would let stale uses linger and blur the boundary I want. Every use has to change together: this file, ContactEditor, PhonebookFile, the main desk form (ResultCode, rc::kOk, IniFile, BuiltInText, Message, CaptionError) and the headers that declare these signatures. The header declarations of DeleteContacts and CopyMoveEntries have to match the new base::Progress parameter, or the build breaks at compile time. I still need to check that no remaining code names link:: for these types, and that the build and include paths know the new directory.

No logic changes. Both dialogs keep their captions, text 128, icons, YesNo with No as the default, and Ok. The early return of rc::kOk when the user declines deletion stays. So success mostly means the whole project compiles and links. The existing phonebook tests should pass without change. A quick check that the delete confirmation and the no-free-cell error still show the same prompts is enough to confirm nothing moved.